The temporal decay of the core loudness is a hot spot of the loudness time stream. Between two updates it runs one step per sample over every band. Each step walks all lanes again, and that includes four lanes that never hold anything. We want the decay to run faster over the interpolated steps between updates. The output must stay bit-identical to running the single steps one after another, because the loudness results must not shift by even one ulp.

Today the state has 24 lanes: the 21 core-loudness bands, padded to a multiple of the vector width. `step_along` forms one point from[v] + w * rise[v] and takes a single step. So the caller loops over the 23 interpolation weights, and each call sweeps the whole uo/u2 arrays through memory. The band above 24 Bark is always 0, and a decay that starts at rest and is fed zeros stays at zero. That means only 20 lanes are needed, which is an even count that splits into pairs. I change `step_along` to take `from`, `to` and a span of weights. Each lane, or block of lane pairs, then runs every weighted point and then `to` itself while its state stays in registers, before moving on to the next block. I prefer that to the caller looping over single steps, which keeps reloading the state. The branch-free step can also drop some selects if the inputs are finite and >= 0, so the header comment has to state that precondition. The caller now probably has to keep entry 20 itself as a constant 0, and it passes an empty span for the update at sample 0.

The test must pin down exact equality of both uo and u2 between `step_along` and the sequence of single `step` calls on from + w(to − from) followed by `to`. It should use random rises, holds and drops to zero over many updates, so that every branch of the decay is reached.